The shared message-run loop cannot serve the SPI expert window. That window must stop a run when a message's Delay text is not a number, after the user has been told why. It also shows "Sent Msg #" only just before a real pause. Today every run must announce and must get a numeric pause. The loop should support both windows without changing how the I2C runs behave.

Right now runPass calls steps.announce for every present item, or for skipped ones too when announceSkipped is set. It sends, records the status, and returns early when goesOn rejects it. Then it sleeps for whatever pauseMs returns, where 0 means no sleep. For SPI, pauseAfter has to show a message box for a bad Delay and then end the run. A plain uint32_t has no value for "refused", so I'm changing pauseMs to return std::optional<uint32_t>. When it returns nullopt, the pass sets outcome.refused and returns. It does not set completed, so btnSendAllClick can skip both "Done" and the status report. I'm also making announce optional, adding beforePause (called only when the pause is nonzero) and finished (called for sent items and for skipped ones).

runContinuously returns `last` when a pass does not complete, and that would drop the refusal. So it has to copy outcome.refused into `last`. The I2C callers and any other users of pauseMs still need a look to see whether they compile against the optional return. Tests should cover these cases. A nullopt pause stops before later items, with refused true and completed false. beforePause does not fire for a zero pause. finished fires for skipped items. A missing announce does not crash. A refusal carries through runContinuously.